A client of a local RPC server can stall the thread that owns its object. The reply is written from the object's thread and that write waits until the socket takes every byte, so a peer that stops reading blocks everything else in that apartment. When the object's thread leaves its apartment, a connection waiting on it can hang instead of ending. Frames or replies over the size limit only close the connection, with no status to the client. Creating an object while the server is stopping is not refused. Clients should get a clear status in each case, and one slow reader should never block the object's thread.

Today `serve` alternates between two `FrameCall` objects so it can read the next frame while the previous call still runs. `FrameCall::run` executes on the object's thread. It handles the frame, then calls `sendAll` on the reply, and shuts the socket down if that fails. `sendAll` is a blocking write, so a client that sends a request and never reads the reply leaves the apartment's thread stuck in `send`. No other work reaches that thread while it waits. `ApartmentTask` and `FrameCall` also wait on a promise or flag that only `run` sets. If the posted call is accepted but the thread leaves its apartment before running it, nothing ever releases the waiter.

My fix is to split each reply between the two threads. On the object's thread, `run` handles the frame and calls `sendWithoutWaiting`. That pushes whatever the socket takes at once and records how many bytes went. The connection's thread then sends the rest through `rest()` with `sendWithin` under `kReplyStallLimit`. The limit resets whenever progress is made, so a slow client is tolerated but a stalled one is dropped with a warning. I considered keeping `sendAll` on the object's thread with a timeout, but the apartment would still freeze for the whole timeout. The remainder must be on the socket before any later reply, so overlapping the next read no longer buys anything. The loop becomes strictly one frame at a time in a new `serveFrames`, which keeps `serve` short.

Each posted piece of work needs a result that is either "ran" or "abandoned", so I am adding a small `Completion` with a mutex and condition variable. Both `ApartmentTask` and `FrameCall` use it. `abandon()` marks the work abandoned, and `ApartmentTask::apartmentEnds()` runs the work anyway, because the apartment's objects go with the thread. Those hooks must exist on `PostedCall` and be called by the kernel's posting code; that part still needs a look. `onObjectThread` then returns true only if the work really ran, so the existing fallback in `serve` releases the session elsewhere.

`FrameCall::handle` reports one of four outcomes, and `serveFrames` acts on each:
- `Replied`: send the remainder of the reply.
- `Refused`: log the unexpected frame and close.
- `Broken`: close quietly.
- `Abandoned`: send a status reply, then close. The status is `CO_E_SERVER_STOPPING` for a `Create` frame and `RPC_E_DISCONNECTED` for anything else.

On the client side, `RpcChannel::exchange` should drop its socket on `RPC_E_DISCONNECTED`, since the server closes after that reply. It should also refuse requests over `kMaxPayload` before sending them. For size, `FrameReader` reports an `Oversized` frame. The server answers it with `kFrameTooLarge` and keeps serving; the reader probably skips the oversized payload so the stream stays aligned. A reply whose payload exceeds `kMaxPayload` is replaced by the same status. In `Session::create`, checking `serverStopping()` from `local_server.h` gives `CO_E_SERVER_STOPPING` before any object is built.

Two edge cases need care. A free-threaded home runs the call inline, so `completion_.wait()` returns at once. Status replies sent on the way out are best effort, so their result is ignored.

Tests should cover these cases:
- A creation while the server is stopping returns `CO_E_SERVER_STOPPING`; a helper that sends a `Create` frame and reads back the status fits this.
- A client that never reads its replies does not block later calls on the same apartment, and is disconnected after the stall limit.
- An oversized frame gets `kFrameTooLarge` and the connection stays usable.
- A thread that leaves its apartment during a call gives the client `RPC_E_DISCONNECTED` rather than a hang.